The MNG reader keeps its in-progress parsing state on the document itself: the frame still waiting for an image, the framing mode and default delay set by FRAM, and the framing mode a FRAM gave before the first frame. Because this state lives on the document, it is part of what undo has to record, and it clutters the document with fields that mean nothing once loading ends. That state should belong to the reading pass alone. Loaded animations must come out exactly as they do today.

Today ReadChunks sets d.framingMode and d.defaultDelay to 1 on the AnimDoc before reading. PendingFrame and HandleFram read and write d.pendingFrame, d.framingMode, d.defaultDelay and the preFirstFrame pair. FinishFrames then drops an unfilled pending frame and uses the stored pre-first mode for the last frame's disposal. ReadFirstImageFrom loops on doc.pendingFrame. None of this is needed after parsing. Yet DocumentFields lists all of it but pendingFrame for undo, and a test's Contents dump prints the same, so a snapshot carries leftovers from the last load.

MngReader already holds per-pass state such as x, y, lastFrame and beforePending, so these fields belong there too. I'll move pendingFrame, framingMode, defaultDelay, preFirstFrameModeSet and preFirstFrameMode onto MngReader with zero defaults, and make the set flag a bool. ReadChunks will keep setting the mode and delay to 1 for a whole-file read. The first-image reader leaves them at 0, as the bare AnimDoc did before, and that reader takes no timing anyway. The alternative, which is to keep the fields and reset them after reading, would still leave them in undo's field list and in the document layout.

Everything that names these fields has to follow: AnimDoc loses them, DocumentFields and the sizeof static_assert get updated, and so does the Contents dump in the test. Tests should pin down the behaviour that must not change. That means a FRAM before the first frame setting the last frame's disposal, the TERM delay landing on the last frame, a FRAM with no image dropped at MEND, and the first-image read stopping once its frame is no longer pending.